When Enter runs a file through its association, the command history gets the expanded command with only the macro character escaped. That line is quoted for the road the command actually took. Recalled and run again from the prompt, it can give the program different arguments, especially for hostile file names. The history entry should be the line as a user would type it to run the same command again.

Today ExecuteCommandOrEntry builds the command with GetEntryCommand. That function expands macros with ExpandCommandMacrosInString in MacroModeFile, which quotes the name for the road of the expanded command. The caller then stores EscapeMacroChar of that result in the history. Escaping the macro character only covers one reader. A recalled line goes back through the macro and environment expanders and is read on the road of a typed line, so a name quoted for the original road may not survive that second pass. I could try to patch the finished string afterwards, but the names are no longer known by then. The expander is the only place that knows where each name was inserted and which quotes it stands in.

So I'll have the expander also build a typed version of the line, with each name written for a typed line's road and quote state. It comes back through a new optional out-parameter, typedLine, on ExpandCommandMacrosInString. GetEntryCommand gets a matching parameter that defaults to nullptr, so existing callers keep working. Its declaration in the header needs updating too. The history then stores typedLine in place of the escaped string. Shown is still computed, and its remaining use in this function needs a look. A test should pin down that the recalled history line, re-expanded and run, gives the program the same arguments for hostile names, under both a POSIX shell and cmd.exe.